When the server drops a session (it restarts or ends the connection), the error looks the same as a failure to open a connection. Screens then try to reload from a database that cannot answer, and users see a raw technical message. A dropped session should be told apart, so that code can react to it and users are told in their own language to close and reopen the screen.

Today `ErrorKind` folds everything about connections into `Connection`: opening, configuring, finding one, and also a session that breaks mid-work. The Postgres mapping sends every 08, 28 and 57P SQLSTATE to `Connection`. A result with no answer from the server on a `CONNECTION_BAD` connection also becomes `Connection` with 08006. Callers cannot tell "never connected" from "was connected and lost it". Only the second means the open screen is useless and must not try to reload. I am adding a separate `ConnectionLost` member right after `Connection`, commented as an open connection that broke, instead of overloading `Connection` with a SQLSTATE check at each caller.

Elsewhere, 08003, 08006, 57P01 and 57P02 must map to the new kind before the broader 08/57P rule, or they would still come out as `Connection`. The no-result path switches to `ConnectionLost`. A failed connect stays `Connection`, now with 08004 or 08001 depending on whether the server answers a ping. The failure-text table needs a user message for the new kind, and the EPTA screen should skip its reload when the connection is lost. A test should pin down that `ConnectionLost` is shown in each language without asking the database.